Today a heartbeat or diff can only be decoded into rebuilt signature text written to a string. Callers such as the road's apply path, and probably the fact JSON writer, need the signature and filled values directly, without a text round trip. Diff storage semantics must stay the same.

At present fusion_decode looks up the source and template, applies a diff's changes to the value views, and calls rebuild with the signature, the timestamp text and the values into `out`. Only after rebuild succeeds does it store a changed diff. A heartbeat just rebuilds. Every caller therefore gets text, including Road::apply, which passes timestamp_text and out straight through. I want the decode to hand its result to a caller-chosen consumer. So I'm adding an abstract RebuildSink with one take(sig, values) call, plus an overload of fusion_decode that uses the sink in place of rebuild. The sink is an interface with a protected non-virtual destructor, not a template, so the decoder body stays in its own source file. Only the text overload holds a sink, a local TextSink, so nothing is deleted through the base class.

The sink's false must act exactly as a failed rebuild does. take runs before src->store, and for a diff its views still point into the stored block, so a rejection leaves memory and the registry file untouched. The old text overload stays and wraps rebuild in a local TextSink, so it behaves as before. Road::apply switches to taking a sink, and its header needs the decoder include. Tests should cover three things. First, a sink that returns false on a diff leaves the stored values unchanged. Second, a diff a sink accepts is stored. Third, the text overload matches the previous output.